A few statements in the inspector benchmark, and the size-walk hookup in InfoSheet, don't match how the project's formatter lays out long lines. The next formatting pass will keep reflowing them and adding noise to unrelated changes. They should be brought to the formatter's layout, with no change in behaviour.

Right now the `ok` condition in the inspector benchmark's `run` is a single long line. The `Bench::Registration reg` declaration breaks after its first argument and aligns the remaining arguments under the opening parenthesis. The project's formatter probably wants something else: the long initializer wrapped after the `=`, and the registration broken after the type name so that all three arguments sit together on one indented line. The `SizeWalk::finished` lambda in InfoSheet has the same kind of drift, since its one-statement body fits on one line after the other arguments.

I'll reflow these by hand to match the formatter's output rather than reformat whole files, which would touch unrelated code. Nothing semantic moves. The 0.2 limit, the `runningMost() <= 1` check, the `view.multi() == shown` comparison, the registered name "inspector", its description text and the exit codes all stay the same. No new test is needed. The benchmark should still register under "inspector" and pass or fail on the same bounds, and a formatter check should then leave these files untouched.